The results grid's row menu and plot drift apart from the row the user means. Opened from the keyboard, the menu should appear at the current cell, even when that row is scrolled out of view. After a sort, the plot should stay with the plotted row wherever it lands.

Today the window remembers the plotted row only as lastRowSeen_, a row index. A sort moves rows, so that index then points at some other entry and the plot no longer matches what the index names. I'll keep plottedEntry_, the row data of the plotted row, because it travels with the row through a sort. On the grid's sorted signal I'll search the data rows for that entry and re-point lastRowSeen_ to wherever it went. A value of 0 means nothing is plotted, and the search is skipped. A right click already makes the clicked row current. It should also take the clicked column when that column is past the fixed ones, and plot the row before showGridMenu runs, so the menu acts on the row that is plotted.

For the keyboard, showGridMenu takes a screen position. I'll add currentRowPoint() to supply one. It scrolls the current cell into view and returns a point just below it, so the menu doesn't open at a row that is scrolled away. The stale comment about the pointer's row goes. The tests should use a report with enough rows, such as 40 engines, that most are scrolled off. They should check that the menu key opens the menu at the current cell and that a sort keeps the plot on the same entry.